Two objects driven from different threads at the same time can both get into a piece the process shares: a transfer form or the infrared link. The "already in use" checks are plain flags, and a form's fields are set before anything claims it. The concurrent caller should get AutomationError 17 while the holder carries on undisturbed, as already happens for host events on one thread.

Today each operation marks itself with a plain bool, `operationRunning_`, through `InUse`. The infrared dialogue does the same with a function-static bool. The transfer forms refuse only when `ctlZeveVozu1` is already set. That holds on one thread, where the only overlap is a host event arriving while we wait. Across threads, two callers can both read "free" and both proceed. Worse, the download writes `NomeCartella`, `NumeroFile` and the `PrimaDelTrasferimento` hook onto the single `ScaricaDuzu` form before anything claims it. Another thread could overwrite them under a running transfer, or leave its hook pointing at dead locals.

I'll replace the bool with a `SharedUse` whose `Hold` claims it in one step, probably atomically, and use it for all three pieces. The form gets claimed by a `TakenForm` before any field is set. That same guard unloads the form, and the unload clears the hook. This replaces the local `FormLoaded`, and it also covers the upload, which currently calls `Unload` by hand. I'll fold the two `Load` copies into a shared `TransferForm::Load`. The `ctlZeveVozu1` check stays as a backstop. Tests should pin down these cases:
- two threads on different objects contending for one form or for the link: exactly one is refused with 17;
- a same-object host-event re-entry is still refused;
- the download hook is cleared after the download.